When a DXF code line is not an integer, the import quietly skips that pair and reports nothing. Such a line may really have been the code 0 that starts the next entity, so geometry can go missing unreported. The import should flag the file as damaged so users learn that something may have been dropped.

At present DxfPairReader::Next sets code_ to kNotACode and calls ReadIntPrefix, ignoring whether it parsed. No reader knows kNotACode, so the pair is passed over like any unknown code, and nothing records that it happened. That is harmless for a garbled group code, but if the broken line was the 0 before an entity name, the reader of the entity before it never sees a code 0 there and that entity can be lost without any sign.

I would rather not guess what the line meant or try to resync inside the pair reader, since that would make its simple contract harder to trust. I keep the skipping behaviour, add a sticky damaged_ flag set whenever ReadIntPrefix fails, expose it through Damaged(), and document it next to kNotACode in the class comment. Once set, the flag stays true for the rest of the file. The entity loop in DxfReader::Run can then mark result_->dropped after the loop. A test should show that a file with a non-numeric code line still imports the rest and reports dropped, while a clean file does not.